Several form-view behaviours that keyboard and screen-reader users rely on are missing or unguarded. Tab and Shift+Tab should enter a page with nothing chosen at its first or last field, and a stray Tab release must not move the focus. The Edit menu's commands should enable and act as their keys do. A failed check shown in a window should keep the keyboard on its field. A multi-line field should read line by line with real character boxes. A text field's scroll bar should move the text on its very first step.

The form's text fields already work from the keyboard in many ways, but several paths have no test behind them, and one of them is blocked by the test frame itself. The fake frame answers GetShowErrorsInWindow with a fixed 0, so the path where a failed check opens a message window has never been driven. I'll give the fake an errorsInWindow member, defaulting to 0 so existing tests keep their behaviour, and return it from that override.

The accessible text for a control is the weakest part today. characterRect ignores its offset and hands back the whole control's rect, offsetAtPoint just returns the cursor position, and line queries fall through to the generic QAccessibleTextInterface implementation, which only knows about newline characters and not about the lines a wrapped field really shows. For a multi-line field that leaves a reader unable to move by visible line or find a character under the pointer. I'll have the accessible text carry per-character boxes and line starts and answer LineBoundary from those, leaving word and other boundaries to the base class. I prefer that to splitting on newlines, because a long paragraph that wraps must read as several lines. An offset outside the boxes falls back to the whole rect, a point in no box gives -1, and a line index before the first or after the last gives empty text with start and end at -1. Offset at the end of the text should count as the last line.

The test for that is the heaviest. It sets a value with two breaks and a long middle paragraph, paints, finds the EditableText child of the viewport, and pins down that the state is multiLine, that breaks read as newlines, that the first line is "Notes\n" from 0 to 6, that walking line by line rebuilds the whole text in at least four pieces ending in "end", that before and after follow the same lines, and that words stop at a break. For boxes: the first lies inside the field, the second is to its right, offset 6 is lower down, a box is less than half the field's height, and offsetAtPoint at a box's centre returns that offset. Finally Return at the end must report a TextInserted of "\n" and grow both the count and the caret by one.

For Tab I want both directions covered when nothing is active: Tab lands on "a", Shift+Tab on "c". The stray-release case matters because a press that ended editing in a bar box hands focus back, and probably only the release arrives in the view; it must not move off "b", while a full Tab afterwards still reaches "c".

The Edit menu test checks through OnUpdateCommandUI that copy, cut, paste, undo and select all are all disabled with no active field even with text on the clipboard; that after typing, copy and cut stay off without a selection while paste and select all are on; that OnCommand for select all and cut behaves like the keys, leaving "word" on the clipboard and the field empty; and that an empty clipboard turns paste off. Undo is only asserted in the disabled state.

For the failed check in a window, a field with min-length 3 and a spoken name gets "ab" and Tab: one message naming "Short name" must arrive and focus must stay on the field; after mending it Tab moves on with no new message. With the window off, a bad value must leave the message count unchanged and let focus move. Last, the scroll-bar test should paint, note the first line's y, take one single step, paint again and expect the text 5 higher; probably the first step currently only moves the bar.